The routine that stops the kernel from reaping our children on its own handles an ignored SIGCHLD and the SA_NOCLDWAIT flag in two near-identical branches, which is harder to read and check than it should be. It should do exactly what it does now, stated once. The comment on the in-memory input file also needs to describe that file accurately.

Today keepChildrenUnreaped reads the current SIGCHLD action and returns if that read fails. If the handler is SIG_IGN, it switches to SIG_DFL, clears SA_NOCLDWAIT and reinstalls the action. Otherwise, if SA_NOCLDWAIT is set, it clears only that flag and reinstalls, so a toolkit's own handler stays in place. Both branches end with the same flag clear and the same sigaction call. I fold them together. One early return covers a failed read and the case where neither auto-reaping condition holds. After that, only SIG_IGN becomes SIG_DFL, and the flag clear and reinstall happen once. I keep the "handler stays" rule in a comment above the function instead of inside a branch.

Behaviour must not change in any case. A custom handler keeps its handler, mask and other flags. SIG_DFL together with SA_NOCLDWAIT keeps SIG_DFL. A plain default disposition leads to no write at all. A test should set each of these states, call the function, and then check sa_handler and SA_NOCLDWAIT. It should also confirm that a child started afterwards can still be waited for. The inputFile comment said "sealed-off", but the file is probably never sealed; I still need to check that in inputFile, and if so, "anonymous" describes it correctly.